When a watched job is interrupted or fails, the progress display still claims completion: with the bar it draws the final progress value, and in line mode it prints "100% done" whenever 100 was not already printed. Ctrl-C or SIGTERM can also land on the worker thread and cut into the job's file reads. The display should report "done" only on real success, and interrupts should reach only the watching thread.

RunJobWatched spawns a std::thread that runs Pictor(context) and sets done. The main thread polls context->progress and redraws whenever it changes. After the join, the bar path redraws using whatever progress holds. The line path prints "100% done" whenever shown isn't 100, even if the job failed or was cancelled. The poll loop can also print a 100% line or bar by itself, before we know the result. My fix is to have the loop skip the value 100 completely. At the end, only when result == PICTOR_FINISHED, I draw the bar at 100 or print the "done" line. A failed or cancelled job then ends on its last real progress value and never claims success. In bar mode the newline still gets written in every case.

For signals, the worker inherits the main thread's mask. So SIGINT or SIGTERM can be delivered to it, interrupting its reads, probably with EINTR. I'll block both at the top of the worker lambda with pthread_sigmask. That needs <pthread.h>. Blocking them around the thread's creation on the main side would also work, but it is more awkward with std::thread. A test should check that a cancelled or failing job prints no "100% done" line and no full bar. It should also check that a successful job prints exactly one done line, even when the progress value it reports reaches 100 before it returns.